When the JACK file player cannot create its real-time disk reader thread, for example because the user lacks real-time privileges, it starts anyway and never reads the file. Playback then stays silent. It should still play from a normal-priority reader. The resampled playback path should also never loop forever if the resampler reports a setup failure.

In the Jplayer constructor I start the disk reader with _reader.runthr (jack_policy, 0) and ignore the result. The existing comment already says that without that thread nothing is ever read. If the system refuses a real-time policy, which is common without rtprio limits, the player comes up PASSIVE and looks fine but produces nothing. Failing the whole client would be too harsh, because a non-real-time reader is only more prone to underruns. So when runthr returns nonzero I retry with SCHED_OTHER and priority 0, which needs sched.h. I'm assuming a nonzero return means the thread was not created. That is worth confirming in the thread wrapper, and so is whether retrying runthr on the same object is allowed.

In play_resampled I call R.process () and then loop while R.out_count is nonzero. If process fails, for example because the resampler was never set up, out_count presumably never decreases and the loop spins inside the JACK callback. That should not happen while _rsbuff exists, but I check the return value and call output_silence (k, nframes - k) for the rest of the period, then return. Tests should cover a refused real-time policy still giving a running reader that fills buffers, and a process failure giving silence without hanging.